Two things look wrong in the program's secondary windows. With a larger system font, the About and Options windows open off-centre: they are laid out larger when first shown but placed as if they had their smaller size. Also, every window title except the main one carries an extra " — Кадрум" suffix, so "Настройки" is shown as "Настройки — Кадрум". Each window should open centred on the screen at the size it is actually laid out at, and each title should show only its own caption. A window without a caption should still show the program's name.

Right now the startup code sets the organization, application name "Kadrum", display name "Кадрум" and desktop file name inline in main. Qt appends the display name to every window title that does not already end with it. The main window's caption "Кадрум" escapes this, but "О программе \"Кадрум\"", "Настройки", "Формат шаблона", "Очистка директории" and "Выполнение..." all get " — Кадрум" added. The tests never saw this, because they never set the display name the way main does.

So the first step is to move the identity setup into a shared function, SetApplicationIdentity in app/ApplicationIdentity. Main and the tests will then set up the same identity. The identity itself has to keep Qt from decorating the captions, while a window with no caption still shows the program's name. The application name stays "Kadrum". The display name probably has to become something every caption already ends with, most likely empty. I still need to check what Qt's applicationDisplayName returns when the display name is set empty versus left unset. I could instead strip the suffix window by window, but that would scatter the fix and miss windows added later.

The test should not depend on a particular platform doing the appending. I'll have it model Qt's rule directly: take the title, and if it does not end with applicationDisplayName, append " \u2014 " and the display name. Then it checks that every window's title equals its caption, and that the modelled shown title equals it too. It covers the main window, About, Options, template help, and the run controller's confirm-clear and wait windows. A final check confirms applicationName is still "Kadrum", so a captionless window has something to show.

The centring problem comes from timing. The layout sizes a window only when it is first shown, and with a bigger font that size exceeds the design size. If the position is computed before that, from the smaller size, the window ends up off-centre. The placement has to use the laid-out size, meaning at least the minimumSizeHint. The helpers probably belong in app/WindowPlacement; ScreenAreaOf, which gives the available screen area of a widget, comes from there.

For the test I set the application font to 14 points. That is larger than the design but still fits the test screen, since a window larger than the screen is pushed to its left or top edge and would not be centred. I create a fresh TMainFrm and wait for it to be exposed. Then I run AboutAct and OptionsAct in turn through ModalAnswer, recording the frame geometry and the client size while each window is up, and close it with Escape. Inside the callback I check that the size already equals its expansion to the minimumSizeHint, which shows the layout has run.

Afterwards I check two things: the frame lies inside the screen area, and the frame's centre is within half the frame-decoration width and height, plus one pixel, of the screen area's centre. The half-frame allowance is needed because a window has no frame before its first showing, so placement cannot account for it. I get the decoration size by subtracting the client size from the frame size. The failure message names the action and gives the offset and frame size. At the end I reset the main window and restore the original font, so later tests run with the default font.